The number boxes in the analysis options dialog are plain Qt spin boxes. The same goes for the other dialogs. Hostile text that is typed or pasted, or input in another locale, should never leave a box holding something that is not a number in its range. The options read back must always be numbers the engine accepts. All number entry across the dialogs should behave the same way.

In this form, optionNumberBox builds a bare QDoubleSpinBox, and nbMinFFTLinesInBand is a bare QSpinBox with range 1 to 99. The project is moving every dialog to shared number-box types, TNumberBox for decimals and TWholeNumberBox for whole numbers. The even spin box is switching to derive from the whole-number one, and the user options, time period and calibration dialogs are switching too. This form should join them so that its handling of hostile or locale-specific text matches theirs. I keep optionNumberBox's return type as QDoubleSpinBox*, and the field types probably stay the base classes. So this should come down to swapping the constructors plus including NumberBox.h. Whether the header's declarations need changing still needs a look.

The test should feed the hostile-number rows with their locales into every box of TAnalysisOptionsForm, including the filter and FFT-lines boxes. It should check that each box holds a value inside its range and that the read-back options are finite numbers the engine accepts.